The dithering engine has two ways to dither images side by side. One is a fixed two-image pair call with its own check for whether the images walk together. The other is a group call that takes up to four images. The pair form only forwards to the group form, so it is duplicate surface to document and keep in step. The wanted outcome is a single group interface, with every caller, including the two-image benchmark, going through it.

Right now DitherRowPair just builds three two-element arrays (engines, sources, destinations) and calls DitherRowGroup. CanPair does the same thing for CanGroup. The header documents the pair form and then describes the group form as "the same for up to kMaxGroup images". So the pair API adds no behaviour, only a second name for it.

I'm dropping both pair entry points and moving their comment onto DitherRowGroup and CanGroup. In this benchmark, BM_DitherPair now builds the engine, source and destination arrays itself for each row and calls DitherRowGroup directly. That keeps the measured work the same, because the pair call already built the same arrays. The arrays should be const pointers so they bind to the std::span parameters.

The paired-rows test has to change too. It should call CanGroup through a const-pointer array and DitherRowGroup through a mutable one, and it should still check that each image's output matches what that image gets when dithered alone. Any other callers of the pair functions probably need the same rewrite and still need a look.